When an import feeds reports into the main port's framing, the framing sometimes cannot accept a character because a finished report is still waiting for the store. The feed ignores this and moves on, so parts of reports are lost, and the report count moves ahead of what the framing actually took. The feed should keep whatever the framing refuses and offer it again first on the next idle pass, with nothing dropped or doubled. The pause countdown and the channel 33 handling should also be taken out of the import and left to the main port's 100 ms step.

Right now FeedPass checks the port's backlog, reads a line and appends CR. It then walks the characters: each one goes to NoteLinkChar, an ETX bumps ImportReportCount and updates the window, an LF is skipped, and everything else goes to CommunicateFile, with an LF sent after each CR. CommunicateFile returns void, so the import has no idea when the framing turned a character away. With a report held for a busy store, the rest of the line simply vanishes. The ETX is also counted as soon as it is read, whether or not the framing took it.

The framing is gaining a bool return from CommunicateFile that is false when a report is waiting for the store, so the feed has to be able to stop in the middle of a line and pick up at the same character later. I will keep the untaken tail in a new member, feedRest_. When it is empty, the pass runs the port-priority check, reads a line and stores it with "\r\n" appended, which makes the CR/LF pair ordinary characters instead of a pair sent from inside the loop. I pass each character to CommunicateFile and stop at the first refusal. NoteLinkChar and the ETX bookkeeping run only after the character is accepted, and LF skips them, matching the old loop where the LF sent after each CR never reached that handling as a link character. At the end I erase what was taken. The pass returns when a report ended or when part of the line is left over, because further attempts during the same pass would only be refused again.

I considered pushing the refused character back into the file stream or re-reading the line. A string member is simpler and does not depend on file positioning. The port-priority check runs only when nothing is pending. That keeps the existing rule that a line is never cut off because the port wants priority: a partly fed line finishes before the port check applies again.

Any leftover from an earlier import must not leak into a new one. Opening the file in StartImport and in ClipboardImport follows the same close, open and record-errno steps, so I am putting them into OpenImportFile, which also clears feedRest_. ClipboardImport used to open its local path, and OpenImportFile opens ImportFilePath(). These are probably the same file, since the temp copy is also derived from ImportFilePath(), but I need to confirm it.

PauseTick also goes away, along with channel33Left_ and the ThreadStringList include. The 100 ms pause countdown and the channel 33 holding and clearing belong to the main port's step. The header is getting an adapter over ImportPacing that exposes ImportPause, ImportActive and channel 33 count and clear callbacks, with count 0 when no callback is set. The callers of PauseTick and the old PauseTick test need to move to that. The test hosts must change to the bool-returning CommunicateFile, returning true when they have no framing.

A test should put the real framer behind a blockable sink, run a clipboard import of two copies of a two-report text, and block the store. Two passes should then store nothing and leave the held report's lines waiting. After unblocking and storing the pending report, further passes should store exactly four reports, each with its own exchange and lines intact. This checks that no character was lost at the refusal point and none was fed twice.